The ODBC driver code is not laid out the way the project's formatter wants. Some calls, such as the `SQLDriverConnectW` call in `OdbcDriver` and the NULL-parameter `SQLBindParameter` call, wrap earlier than the column limit requires. Running the formatter therefore produces unrelated churn, and a format check would flag these spots. The sources should match the formatter's output exactly, with no change in behaviour.

In the connect path, `OdbcDriver` calls `SQLDriverConnectW`. The call breaks its argument list after `nullptr`, which leaves `0` on the continuation line. The formatter fits `0` on the first line and starts the continuation at `nullptr, SQL_DRIVER_NOPROMPT`. In the parameter-binding loop, the `SQLBindParameter` call that binds `SQL_NULL_DATA` is split across two lines, but the whole call fits within the column limit. The likely cause is code written by hand, or under an older configuration, and never reformatted. A neighbouring source has the same problem in the other direction: a long validity condition in `Wide` runs past the limit, and the message and buffer-length expressions in `Diagnostics` and `Info` are wrapped differently from how the formatter wraps them. I want all of these settled together, so one run of the formatter leaves the tree unchanged.

I could rewrap by hand, but I would rather take exactly what the formatter emits. Anything else would be rewritten again on the next run. The arguments, their order and the casts stay identical, so neither the connection nor the NULL binding behaves differently. No new behavioural test is needed. The checks are that the existing tests still pass and that the formatter reports no differences for these files.